The simulator test that checks the status register reports the switch range still drives the old range indicator through a picture box widget, and includes settings and test helpers from locations that no longer match the project layout. It should exercise the same range monitor the application and its unit tests use, drawing on a plain recording surface, so this end-to-end check keeps covering the real range-reading code.

Right now StatusRegisterGivesTheSwitchRange builds a PictureBox as the dial and a RangeIndicator fed by rig.device->ReadStatus(). It calls Reset() once, then Poll(rangeOhms), and expects the ohms for each range text. It then sets the ADC data line and polls again, expecting the range unchanged. The RangeMonitor unit tests already have their own recording surface. Sharing that helper through the support folder lets this test drop the widget. It also keeps one surface implementation with the 137 by 105 inner size the monitor tests rely on. The settings header and the fake and simulated instrument headers probably need their new core and support paths as well, since the newer acquisition tests include the settings and simulated instrument headers from there.

RangeMonitor takes a surface, a status reader and a beep callback, and has no separate reset call. I expect the reset to be signalled by calling UpdateRange with a negative value, so I pass a variable set to -1 first and then poll with rangeOhms. Whether a negative value really means reset still needs a check against the monitor's code. The beep callback can be an empty lambda because this test is about the range, not beeping. The test should still pin down two things: the first real update reports the configured ohms, and a later update with AdcData set in the status byte still reports the same ohms. That shows the shared data bit does not disturb the switch code.